Two GL test fixtures each build the same game-font archive by hand. Each one creates a staging folder, copies its generated font binaries and TGA pages under every filename in kGameFontTable, and then packs the folder with qzk_waf. The two blocks are nearly identical and differ only in which generated font serves each row, so any change to the table or to the packing step has to be made twice. The archive should be built once, with each test only stating which source font feeds each row.

Right now SetUp in this fixture generates a "plain" and an "outline" font with qzk_fontgen. It makes a "fonts" subfolder and loops over kGameFontFiles rows. For each row it copies the .bin to kGameFontTable[r].fontFile and the .tga to pageTexture plus ".tga", taking "outline" for rows 11 and up. Then it runs "qzk_waf pack … --level 1" into fonts.waf. The GameFontsTest fixture does the same thing with variants v0–v2, choosing r >= 11 ? 2 : r % 2. Only that per-row choice of name differs between the two, so I'll move the staging and packing into a shared helper in a new support header. The helper takes the folder and a callback from row index to base filename and returns the archive path. A callback fits better than a fixed name list, because the two tests pick names in different ways.

The current code asserts on the qzk_waf exit status. The helper can't use ASSERT_* cleanly and still return a value, so I'll have it return an empty string on any failure, and each caller asserts the result is non-empty. That keeps SetUp stopping early when something fails. The helper has to keep the overwrite_existing copies, the same loop bound, and level 1 packing, so that the archive contents don't change. waf_archive_open and the later assertions stay as they are, and they already check that the packed archive still loads and renders as before.